Opening a ULog file costs more than it needs to. The reader always sets up a message-id routing table sized for every possible 16-bit id and zeroes it on each open, even though real logs number their subscriptions from 0 and use only a handful. That table is zeroed and touched on every open, and this adds up when files are opened often or in a start-up path. The wanted outcome is that opening costs in proportion to the subscriptions the log actually declares. Data and unsubscription messages that name unknown ids must still be ignored quietly.

Right now `open` assigns `routes_` a full 1 << 16 table of null pointers before `parse_data_section` runs. Subscription messages write `&series` at `msg_id`. Unsubscription and data messages index straight into the table with the `uint16_t` they read from the payload. Any id is in range only because the table covers the whole id space. That fixed cost is paid on every open no matter how small the log is.

I'll drop the up-front assignment and let `parse_subscription_message` grow `routes_` to `msg_id + 1` when it meets an id past the end. New slots are filled with null. Since ids start at 0 and stay dense, the table stays tiny. I could use a hash map keyed by id instead, but `parse_data_message` runs once per sample, and a flat vector keeps that lookup a single index. Growing on demand keeps the hot path nearly as cheap as before.

Once the table no longer covers every id, every reader of it needs a bounds check. `parse_data_message` treats an id at or past `routes_.size()` as "no series", so it drops the sample just as a null slot does. `parse_unsubscription_message` writes null only when the id is in range. The size is widened to `size_t` before adding 1, so id 65535 does not overflow. I should check that nothing else reads `routes_` unchecked, and that reopening clears it between files, because the old reset in `open` is gone. While here, `parse_format_message` can reserve `layout` and `format.fields` from the count of ';' plus one. Tests should cover a data message whose id was never subscribed, an unsubscribe of an id beyond the table, and subscriptions arriving out of order with a gap.